Some test sources have drifted from the project's formatting style. There is a stray blank line after the includes. Several long argument lists are wrapped by hand, so continuation lines sit at odd depths and some lines run past the column limit. One of these is the python3 notify recorder launch, which appears in more than one test file. Another is the list of WAV encodings fed to sox. A trailing comment is also misaligned. A formatting check or reformat pass over these files should leave nothing to change, and behaviour must stay exactly the same.

In this test file, the `NotificationServer` helper starts the notify recorder script through `spawn_process`, passing python3, the script path built from `VELTRANA_SOURCE_DIR`, and the `--out`, `--ready` and `--capabilities-file` flags. The continuation lines of that brace list are indented by hand and do not follow any consistent column rule. `PulseTest.EveryWavEncodingPlays` loops over a braced list of `Encoding` pairs written one per line, also aligned by hand. There is an extra blank line between the `processes.h` include and the `namespace fs` alias. None of this is wrong at runtime. It is simply output the formatter would not produce, so any reformat shows noise in these files.

I will make the text match what the formatter emits. The blank line goes. The `spawn_process` call breaks after the open paren, and its initializer list is packed onto indented continuation lines. The encoding loop breaks after the colon, and the `Encoding` entries are packed two per line where they fit. The stereo 44.1 kHz and mono 8 kHz entries stay on their own lines because they are long. I could hand-pick a nicer layout, but the goal is for the formatter to be a no-op afterwards. So I take its output as-is rather than arguing with it.

Every argument, flag and string must stay byte-identical and in the same order. That covers the flag names, the script path, the sox argument strings and the encoding names used in the `<< name` diagnostics. Only whitespace and line breaks move.

The libnotify notifier test has the same recorder launch with an extra `--fail-file` flag. It also has a misaligned trailing comment and a table of escaped-body rows that overflow or wrap oddly, so it gets the same treatment. A few other sources may need a look too. The tests themselves are the check: they should build and pass unchanged, and running the formatter over these files should produce no further edits.